The emulated adapter's iSCSI initiator loses its persistent targets, its discovery parameter blocks and its boot-region objects whenever the flash image is written and read back. These should survive in flash with the rest of the profile state, the same way the iSCSI network ports already do, so that reboots and reloads keep them.

Today ProfileStore holds cfg_boot, the iSCSI network ports in iscsi_net, and the flash components. Each one comes from flash. Nothing holds the initiator's own persistent data. The iSCSI firmware's state is probably per-engine, kept in statics in other files, so none of it reaches the flash file. I am adding an IscsiStore member named iscsi next to iscsi_net and including iscsi/fw_iscsi.h. I am doing it this way, rather than adding fields to IscsiNetStore, because the two have different owners. It also lets the data get its own flash section, tag 43. A decoder from an older version will skip that tag as a later section.

The flash encoder should write the section only when fns or objects is non-empty. That way empty stores leave older images unchanged. Other things have to change as well: the encode/decode pair, the tag list and its header comment, and the host's release and reboot hooks. A test should show three things. A store with entries, discovery blocks and objects must round-trip through encodeFlash and decodeFlash. A truncated body must fail. Trailing bytes must also fail, since decodeIscsiStore requires at to equal n.